The draw-page loader and reader trust more than they should. Today a site can send the page through an endless chain of redirects within itself, or send an answer that never ends: chunked, longer than it claims, until the connection closes, or a byte at a time. The reader also proposes a draw from text a browser would never show, such as hidden spans, <noscript> or cells inside hidden rows. A page sent as UTF-16 is not read properly either. The proposal should come only from what a visitor actually sees, and loading should always end within its time and size limits.

The reader currently drops only scripts and styles from a cell's text, and it takes the bytes as UTF-8. So a cell can show "08" to a visitor while holding a hidden "49", and my proposal picks up the 49. The cause is that collectText checks only the tag. I want one rule for what is shown: not a script, style, template or noscript, and not hidden by the element's own hidden attribute or by an inline style whose last display declaration is none. The check has to ignore case, spaces around the colon and !important. I'm not attempting real CSS cascading; the cell's own markup is what I can judge. The same rule applies upward too. A cell in a hidden row or table yields nothing, so I walk the parents up to the document. For a page that starts with a UTF-16 byte order mark, I convert it to UTF-8 before parsing.

On the fetching side, fetchPage now has an overall deadline across all hops. The byte cap has to hold however the body arrives, and redirects stop after a fixed count, including a redirect that points back to itself. The loader should hang up early rather than drain the sender. When a server names UTF-16, the page gets a BOM so the reader decodes it the same way. The relay signal no longer carries the proposal. The receiver takes it under a lock instead, which avoids registering and copying the type across threads. The header comments need to state all of this.

Tests should cover several things. Redirect chains of up to the limit must load, and one longer must not. A self-loop must fail. Each endless-sending style must fail without the server finishing. Each hiding form needs a case, including display:none followed by display:inline, which stays shown.